A mode switch in the middle of text should end the letter before it, but it probably does not do so reliably today. After "a", an escaped mode letter such as \V, \L or \M, and then "'", the apostrophe should come out as a plain character and not turn the "a" into á. Likewise "D", \v, "d" should give "Dd" and not the crossed D. The same should hold for setting the state through the API. It must not matter whether hold is on or off, or which mode is chosen. Users expect a switch to be a clean break.

The decoder keeps a composer that remembers the letter under way: its base, its class and any shape mark. With hold on, that letter stays buffered until the next byte decides it. With hold off, it has already gone out, and a later mark is written as a backspace and the replaced byte. The existing tests show that an escaped letter starts afresh, and that setting the state discards what is held or pending. What I cannot yet vouch for is that a mode switch, by escape or by viqr_set, also resets the composer. My guess is that one of the paths keeps the old base. The no-hold path is the one I suspect most, since nothing held is visibly dropped there. A following "'" or "d" would then reach back across the switch.

The fix belongs where the mode changes, and not in the mark handling. Any mode switch should put the composer back to idle. A switch to the mode already in force counts too, which is why "a\V'" must give "a'". With hold on, whatever is held is written first. With hold off, nothing more is written and only the state is forgotten. Special-casing marks after a switch would miss the "Dd" case, which has no tone mark. The composer's run path, which consumes bytes in bulk up to the escape byte, has to agree with stepping byte by byte. I still need to check that it leaves the state in a form the mode-switch code can reset.

For edge cases, a letter that is already shaped, like "a^" giving â, must keep its output of a, backspace, â. Only further joining stops. A detour through literal mode and back, as in "a\Lxyz\V'", must also end the letter, and the plain bytes in between must not somehow keep it alive. Through viqr_set, the letter is dropped for every target state, including Vietnamese itself. Switching to English with hold on must not bring the held letter back.

The tests should add run cases for each escape form, with hold both on and off for \L and \V. They also need a table-driven test of viqr_set over hold, the bytes fed before, and the target state. It checks only what the later input and the flush produce, and it closes each handle.